The level-select and role-select screens each carry an identical copy of the "back to start screen" sequence. If one copy changes, the other can drift from it. Both back buttons should share one behaviour, including ignoring a second tap while the screen is already leaving.

Right now LevelLayer::menuBackCallback and RoleLayer::menuBackCallback each do the same thing inline. Each checks and sets its own busy flag. Then each builds a ScreenExit on the layer and calls click, removeChildren, dropUnusedTextures, replaceScene with SceneManager's start scene, and unschedule. The duplication is the only problem. I'll put that chain into one free function next to ScreenExit, declared in its header, that takes the layer and a reference to the caller's busy flag. Both callbacks then reduce to a single call. This needs the SceneManager include in this file.

I keep busy as a reference, not as state inside the helper, so each layer keeps its own guard. A test should pin two things. A second call while busy is true does nothing. The first call sets busy and replaces the scene with the start scene.